Span programs can currently store into memory they should only read: the reciprocal, cosine and root tables, texture levels and palettes. They can also overwrite the table addresses and unit bindings in the raster-state record, and those values carry into the next draw. Pixels a texture object lends to a unit stay bound after they move. Planes and textures over one 16 MB region cannot be mapped, and pitches are silently cut to 16 bits. After any span program runs, shared memory and the next clean draw should be exactly as they were.

Today every mapping in the span address space is read-write. `init` maps the tables with the same call used for the colour plane. `bindTexturePixels` uses `const_cast` to strip the constness of the level and palette pointers. Because of this, a span program that stores through `recipTable` or a unit's `levels[0]` changes memory the host divides, turns and samples through. The host writes the table addresses and the unit words in the record once, at `init` or bind time. A program that stores over them leaves bad pointers for every later draw. I want an access mode on `map`, so tables, levels and palettes are mapped read-only and a span store into them faults.

Read-only mappings do not cover the record, because the record has to stay read-write. So before each draw the host must write back the words it owns. I plan to move the table words into one `writeTableWords`. It writes the sizes and, when `m_tables` is present, the five addresses, and zeros otherwise. `init` and `teardown` call it. If mapping the tables fails, I drop `m_tables` so the words come out zero. For the units, I keep a host copy `m_unitWords` that each bind and reset updates. A new `prepareForSpans` refreshes the units, rewrites the table words and copies each unit back. It keeps `filter_mode` and `texmode`, because callers set those directly in the record.

Lent pixels need their own check. `unitIsCurrent` returns true for any unit without a store slot, so pixels a texture object handed over stay mapped even after the object reallocates them. I want a lender interface that `TexturePixels` can carry. `unitIsCurrent` will ask the lender whether it still lends the same pointer and byte count. `releasePixels` will unbind every unit a lender fed. Pixels lent for a single draw pass a null lender, and the drawer unbinds those itself.

Size is the other limit. One region's offsets reach 16 MB, and `spanBytes` and the clears are capped at that. The header says surfaces reach 64 MB at 32 bits. Instead of widening the offset field, I plan to map a plane or texture across `kSpanBlockRegions` consecutive regions, so addresses run on from one region into the next. The clears then check against `kSpanBlockLimit`, and the unmaps pass the same region count. `mapPlane` currently masks the pitch with `& 0xFFFF`, which silently gives a wrong stride. `bindTarget` should refuse a plane that is over the block limit or has a pitch outside 1 to 0xFFFF, and leave the earlier planes bound, as its comment promises. The clears should ask for a writable translation, so a clear never writes through a read-only mapping.

The texture binds should return bool so callers see a refusal. `bindTextureUnit` resets the unit first and then refuses entries above the block limit. `bindTexturePixels` should also reset before it validates. That way a failed bind leaves the unit unbound, which matches the new header comment, and it does not keep the previous binding. `resetUnit` must clear the lender and the saved words.

A test should run hostile span programs through the drawing context. Afterwards it should check that the tables, a constant palette on one unit, a texture object's pixels and a store entry are byte-for-byte unchanged, and that a clean picture drawn afterwards matches the first one. Targeted checks should cover a pitch of 0 or above 0xFFFF being refused, a lender reporting moved pixels so the unit is dropped, and a plane over 16 MB clearing fully.